In draw_symbol, the local holding the symbol's table row is called spec. It should be called row so the name matches what it is, a SymbolRow looked up by code. The rename should not change how any symbol is drawn.

Right now draw_symbol dereferences symbol_row(code) into a const SymbolRow& named spec. It then reads quarter_turns, mirror and figure from it to build the rotation and mirror transform around kMid and to call draw_figure. The name spec hints at a specification object, but the value is just one row of the symbol table. Naming it row, after its type and the lookup function, makes the body easier to read. I'm keeping it a const reference rather than copying the row, so behaviour stays the same.

Only this function's local changes, at its declaration and at the three reads of its fields. Nothing else in the function mentions it: the letter overlay uses code directly, not this local. Since drawing must be unchanged, existing rendering tests for rotated, mirrored and lettered symbols should still pass without edits. That is the check I'd rely on, since no new test is needed for a rename.